Today the MMX colour paths are switched on or off by the KV_MMX environment variable, and the processor is never asked. Whether MMX counts as present should come from the processor's own feature report. Then it cannot be changed from outside, and the MMX line in the log tells the truth.

In detectCpu the CPUID signature and feature bits are read and used only for the log and the FPU check. gMmxPresent is set from platGetEnv("KV_MMX"): it is 0 only when that variable starts with '0', and 1 otherwise. So the "MMX technology present/absent" log line reports an environment setting, not the processor. I want gMmxPresent to come from bit 23 of the feature word fd, the MMX flag. I will not keep KV_MMX as an override on top of it, because the point is that the answer comes from the processor and never from the environment. The comment above detectCpu also has to change, since it describes KV_MMX as the off switch. On x86-64 that bit is always set, so machines still draw alike.

qyAccessCode in the startup code reads KV_QY_CODE in the same way, so I am removing that environment lookup alongside. The test should set KV_MMX=0 and KV_QY_CODE, then call detectCpu and qyAccessCode. It should check that the code is still 2860521 and that gMmxPresent equals (d >> 23) & 1 from __get_cpuid(1). Afterwards it restores gMmxPresent and unsets both variables.